Several declarations in the test helper header and its sources are wrapped short of the project's column limit, and one include is out of alphabetical order. The code should match the configured formatter's output so it stays consistent and formatting checks don't flag it.

Right now showObserved, judgeObservedFigures, Scene::waitForDrawn and Scene::showFlat break their parameter lists earlier than they need to. In the header, judgeObservedFigures fits entirely on one line, and showObserved can take count onto its first line. In the source file, <chrono> sits after <cstring> instead of after <algorithm>. None of this changes behaviour. It is just drift from what the formatter produces, probably because these were written or edited by hand.

I'll rewrap these to match what the formatter emits rather than hand-pick a style. That means the showObserved declaration and its definition have to be rewrapped the same way, so the header and source still match each other. I'm not changing any signatures, so no callers are affected. No test applies; the only check is that the build still passes and that rerunning the formatter leaves these files unchanged.